The product-settings tests depend on a process-wide wizard state singleton. Each fixture writes the install path, language, account credentials, server addresses and language engine into that one shared object, and the code under test reads them back from it. The production code is moving away from that singleton, so these tests need to keep covering the same behaviour without it. That behaviour is writing product settings and startup values, storing credentials, refusing an empty address or password, and keeping secrets out of the trace. Without the singleton, the tests also stop leaking state from one test to the next.

Today the fixture constructor takes a reference to WizardState::instance() and fills in installPath, language, emailUser, passUser, serveurHTTP, typeVersion, serveurWEBDAV and languageEngine. The destructor clears languageEngine again, because the singleton outlives the fixture and the engine wraps the fixture's own m_dictionary. Every test then calls writeProductSettings, writeStartupValues or storeCredentials with no arguments, and those functions pull whatever they need from the singleton. Individual tests also reach into it directly. One switches the language to german and the install path to a D: drive path. Another compares ServeurHTTP against the singleton's value. The empty-credentials test edits the address and password through it, and the trace test reads passUser from it.

The rest of the setup code is being split so that the account data, the install target and the language words live in separate objects that callers own and pass in. The language-next logic now takes the language words and the install target as parameters, and the signup page gets its state from a Wizard. Once that happens, this test file no longer compiles against the old include, and the no-argument functions it relied on no longer read a global.

The fixture should own one Account, one WizardLanguage and one InstallTarget as members, filled with the same values as before and assigned to whichever object owns each field. The email, password and WebDAV address go on the account. The install path, HTTP server and version type go on the target. The language name and engine go on the language. I considered building a Wizard in this fixture, as the page tests do with m_wizard, but these tests exercise only the settings and credentials functions. Three plain members keep the dependency small and show exactly which inputs each function takes.

So that the test bodies barely move, I keep small fixture helpers with the old names. writeProductSettings passes the target's install path and the language name. writeStartupValues passes only the install path. storeCredentials passes all three objects. The setup function for storing credentials probably returns an optional refusal carrying text, style, title and id instead of showing a message box itself, matching how languageNext now hands a Message to a sink. The helper therefore does what the install step does: it shows any refusal through msgBox so that MessageBoxRecorder still sees it, and it returns true only when nothing was refused. That keeps the empty-address and empty-password test checking the box that the user would see.

Some edge cases need care. The test that replaces everything but idMax must now change m_language.language and m_target.installPath, and these have to be the same objects the helpers read from; that is why the helpers read the members at call time and do not copy them in the constructor. In the empty-credentials test I bind a reference named state to m_account, which keeps its loop body unchanged. The trace test must take the secret from m_account.passUser. I keep the destructor's reset of languageEngine even though the member now dies with the fixture. Clearing the engine explicitly stays harmless and keeps the dictionary wrapper from outliving what it points to, whatever the member order.

The tests should still check the same things. The stored values and their order should be unchanged, the password should reveal on this machine, ServeurHTTP should equal the target's value, and ServeurWEBDAV should be stored without its leading at sign. An empty address or password should produce a message and store nothing, and neither the password, the stored form nor the machine key should reach the trace.